Writing an empty file through writeFileAtomic is not reliable today. With empty contents, fwrite can be handed a null data pointer, so callers such as the result-file writer need their own workaround. Empty contents should simply produce an empty file, whatever the caller passes.

Right now writeFileAtomic opens a temporary file and calls fwrite with contents.data() and contents.size() unconditionally. An empty string_view, or one built from an empty byte vector, may carry a null data pointer, and fwrite must not be given one. writeResultFiles works around this by routing an empty byte image to writeFileAtomic(dir + name, std::string_view("", 0)) instead. That guard belongs inside writeFileAtomic, so every caller gets it. I skip the fwrite when contents is empty and treat that as success. fclose still has to succeed, and the temp file still gets renamed into place. With the guard in place, writeResultFiles can drop its special branch and pass bytes directly.

The test should write an empty byte vector and check two things: the call returns true, and reading the file back gives zero bytes. A non-empty fallback in value_or makes a missing file fail the test.